Selection fields on a form page show choices read from the page file, but when the form offer is read from that file, it records only each field's label, not the choices. Whatever uses the offer cannot tell which values a selection actually offered. The offer should record, for every selection field, exactly the choices the page shows: the same count, the same 1000-entry limit and the same text. Then shown and recorded choices cannot drift apart.

Today WriteSelectCell reads field 8 itself. It takes the count from the text before the first "&", caps it at kMaxChoices, and walks the list in one pass from position 1. Each option is the text between consecutive "&"s, and it writes an empty choice once the list runs out. kMaxChoices lives privately in this file. The form offer reader needs the same list for kind "U" rows. A second copy of that walk would be an easy place for the two to disagree, for example on the skipped leading character or the cap.

So I move the walk into a shared SelectionChoices next to the offer and move kMaxChoices into that header. The cell then indexes into the returned vector. SelectionChoices stops when the list runs out, so it can return fewer entries than the count. The cell keeps its own capped count and pads the missing positions with empty strings, so the HTML stays as it was. That includes the empty options for a short list and no options for a zero or negative count. On the offer side, choices are stored only when the row's value entry is new, so label and choices come from the same first row.

Tests should check several cases. A short list gives empty padded options but no extra offered choices. A count above 1000 is capped in both places. The count itself is never a choice. The option matching the current value is marked selected. A repeated "U" index keeps the first row's choices.